Three problems with opening recordings. A file being followed can be replaced, for example by an editor saving over it, with something that is not a recording: random bytes, or rows with no header. When that happens, the user should be told once, in the same words an open of that file gives. The rows already read should stay on the chart and in the footer. Rows dated earlier than a row above them should keep the file's order, and the footer should say how many there are. A long recording should appear on the chart whole when loading finishes, not trickle in.

Today, once a load finishes the chart takes the record's rows a block at a time while the window goes on. The long-load test pins this down: right after a 1,500,000-row open it expects fewer points than rows, then waits up to a minute for the rest. In the other file the chart now draws what the record keeps, with no copy of its own: storageBytes is zero and the line series no longer goes through the reading displays. So that expectation turns into equality the moment openedWithCtrlO returns. Because the whole cost now sits inside the load the helper waits for, I raise its limit from 20000 to 60000 milliseconds. That gives slow machines room without changing what any test means.

For a followed file that is swapped out, I want the behaviour fixed by a test that does what an editor does. It writes the replacement beside the file and uses rename to put it over the followed one. I try two kinds of content. One is random bytes, made from a small linear congruential generator so the data is the same on every run. The other is rows without a header. In both cases the follow has to notice the new file, fail to read it, and raise exactly one box. It must not raise one each time it looks again. So after the first box I wait 1200 milliseconds, long enough for a couple more looks, and require that there is still only one. The record must keep its 10 rows, the series its 10 points, and the footer its earlier text, because losing data already on screen over a bad save is the worst outcome.

The wording should not be a second message of its own. I check this by opening the same path with Ctrl+O afterwards and requiring that the second box equals the first. The record still holds 10 rows after that failed open too. The loop clears the boxes and rewrites the file for each case, so the cases do not depend on one another.

For timestamps that go backwards, I decided not to sort and not to drop rows. The file's order is what the user wrote, and the values must stay in it. Each row that goes back in time is drawn at the latest time seen so far, so the line never runs backwards. The test checks that the y values come out as 1 to 5 in order and that the two late rows sit at the third row's time. The footer gives the span as the first and the latest time and adds the count: "2 rows are out of time order".

The edge cases I pin down are these. When the rows run backwards all the way, every row except the first is counted, so 11 rows give 10, and the span collapses to 13:00 to 13:00. The singular case must read "one row is out of time order", not "1 rows".

The long-load test keeps its final check that the indicator shows 750000, so the last line is still the one on display. The chart tests in the other file cover the part that belongs there: the line keeping its points after a Start without Stop, and Stop emptying the chart while the record stays saveable. Those tests probably need the session and poller setup they now do in their fixture.